On a brewer's first start the shared bases (configuration, ingredients, styles) are copied into their own data folder, and later starts never overwrite those copies. If that first start is killed mid-copy, a cut file can stay behind. It then reads as settings of 0 without any warning, and nothing ever repairs it. Each copied file should instead be either absent or whole, and the next start should finish the copy. The folders in use should also record where the shared bases came from when the brewer's bases are a copy of them, and record nothing otherwise.

Today the folder search, reached through find_data_folders(user, {shared}), handles the first start by copying configuration.txt, ingredients.txt and styles.txt from shared/bases into user/bases. On later starts it leaves any file already there untouched, so a brewer's edits are never overwritten. That rule is also the trap. A copy written straight to its final name and cut short by a kill still counts as "the brewer's file" on the next start. It is kept forever, and a truncated configuration reads as zeros without a word to the brewer.

The fix is to make each copy appear under its final name only once its whole content is written. The natural way is to write beside it and rename. The project's save path probably does that already, since its tests check that killed saves leave the old or the new file whole and that stale leftovers get removed. I want to reuse that machinery rather than write a second atomic-copy routine. Checking sizes against the shared file on each start would be the wrong way: a brewer's file that differs from the shared one is legitimate. I also probably need to check that a half-written temporary left by a killed start does not block the next copy or linger.

Separately, the folders structure should say where the brewer's bases were copied from, so the program can still refer to the shared originals. On a first start that copies, this is shared()/bases. In a working folder with its own database it is empty, because those bases are no copy. In the read-only fallback, where bases already point at shared()/bases, it is also empty. The existing tests for those three cases should each assert that value.

The new test needs a copy that is slow enough to interrupt. I write an ingredients file of at least 8 MiB into shared/bases. Then, for 20 rounds, I remove the user folder with rm -rf and fork a child that calls find_data_folders then _exit(0). The parent sleeps a random 0 to 40000 µs, drawn from a seeded mt19937, and sends SIGKILL. After waitpid, every base that exists under user/bases must equal its shared source byte for byte. A cut file fails that comparison, and the message names the file and the round.

I count the rounds where WIFSIGNALED is true and require at least 5, so the test actually exercises interruptions rather than passing on completed copies. At the end, a normal find() must succeed and all three files must match the shared ones, which shows that a start after a kill completes whatever copy was left missing. The test needs csignal, cstdlib, random, sys/wait.h and unistd.h.